The About box should name the librsvg and cairo versions that the renderer draws SVGs with. Today the rendering helper cannot report its library versions, so the GUI has no way to find out. It should print them when asked and then exit without rendering anything.

Right now main takes no arguments. It goes straight to ignoring SIGPIPE and then serves the render protocol, so nothing can ask it which libraries it was built against. The About box that is being added runs in a separate process from the renderer and cannot read those versions itself. The simplest source is the renderer: it links librsvg and cairo, so it can report rsvg_major_version, rsvg_minor_version, rsvg_micro_version and cairo_version_string() directly.

I'll give main argc and argv. When argv[1] is exactly "--version", it prints one line and returns 0 before any signal setup or protocol work. That way the caller gets clean stdout and a zero exit. Any other argument, or no argument, keeps the current behaviour. The check needs argc > 1 to avoid reading past the end of argv. The caller probably launches the helper through the child-process wrapper and parses this line, so that side still needs a look. A test should pin down the exact output format and the exit code, and check that the normal protocol path is unaffected when no flag is given.